Today a projector's PJLink password can only be written directly in the configuration file. Operators want to keep it out of that file, either in a separate file or as a systemd credential. Reading the configuration should then resolve the password from there, and a missing or unreadable source should be reported as a configuration error.

Right now ReadConfigFile stats the file, reads it, rejects text larger than 1 MiB, and returns whatever ParseConfig makes of the text. The password therefore only ever comes from the text. The parser can record a passwordFile or passwordCredential and the line it stands on, but ParseConfig works on a string and should stay pure, so that tests and --check can hand it text. Resolving secrets touches the filesystem and the environment, so it belongs in the file-reading step. After a successful parse I call ReadSecrets. I pass it the path, the config's st_mode (probably so it can warn when the file is readable by others), and $CREDENTIALS_DIRECTORY, using an empty string when that variable is unset. ReadSecrets fills in the config in place.

If parsing fails, I return that result unchanged and never look at secrets. Any non-empty error from ReadSecrets replaces the config with nullopt, in the same "FILE:LINE" style. Tests should cover a password read from a file's first line, a credential name with the directory unset, and a missing file. Each error should point at secretLine.